Several test files each carry their own private copy of the same helpers. These are the log describer, the RX-line extractor, the "opened" SYS-line builder, the default port opener, and the device-side serial port that collects what it receives. The copies have already drifted: one `opened` takes a summary argument and another does not. The tests should share one definition of each, so a change to the log format or to the open defaults is made in one place.

This test file defines `describe`, `opened` (with a default summary of "115200 8-N-1"), `openDefault`, and a `Device` struct in its anonymous namespace. Other test files define near-identical copies. One of them has `rxLines` and an `opened` with no summary parameter. Another has only `Device`. I'll move all of them into the shared test-support unit under the `korveltest` namespace. The header gets forward declarations of `AppController` and `LogManager` and includes `QSerialPort`, `QList` and `QStringList`. The default summary argument goes on the declaration only. `Device`'s constructor moves out of line, next to the other helper definitions; the lambda still captures `this` and appends `readAll()` into `received`. Each test file then drops its copies and adds `using namespace korveltest;`.

`lastEntries` calls `describe`, so it has to keep resolving once the local copy is gone. The using-directive covers that. `kDash` and `whenReceived` stay local. I'll adopt the version of `opened` that takes the optional summary: it is a strict superset of the other, and existing single-argument calls keep producing the same string. Nothing new needs testing. The existing suites passing unchanged pins the behaviour down, though I should probably check that no test file still defines its own helper with the same name, which would make calls ambiguous.